When a writer process dies after allocating pages but before naming them in a page map, those pages stay marked used forever. The integrity check reports them, but nothing recovers them. The next writable open should free such leaked pages. It must do so only when nothing else in the container looks wrong and no other writer is active.

Today the checker in the integrity module walks every page up to the extent. Any page that is not free and has no owner is reported as a problem: "marked used but nothing refers to it". That finding is only text, so the open path has no way to act on it. I want to expose a second entry in this header, next to CheckContainer. It returns the unreferenced page numbers, but only when they are the sole findings. If a map or directory page is damaged, that damaged page might be the thing that names those pages, and freeing them would make things worse. So any other finding has to yield an empty result.

In the checker, I'll count the other problems separately from the unreferenced ones. Both still go into the listed text. The header needs cstdint for std::int32_t. The constructor should call the new entry only when the page manager says the previous writer died and the open is not read-only. A live writer allocates pages before naming them, so its pages must not be touched. If freeing fails, the pages stay allocated. Tests should cover three cases: freeing after a dead writer, nothing freed when there is other damage, and nothing freed while another writer is open.